The air-movement tests have a helper that sets an aircraft flying north toward its next report, but it always puts that report 29 s out and cannot say what speed the aircraft flew in the previous tick. Three tests on a way round's pace therefore copy the whole setup inline: building the reports, heading, height, delay limit, last-tick speed and planning. The copies also have uneven indentation, and one one-line `if` has no braces. I want these tests to share the helper, so the setup is written once and each test shows only the values that matter to it.

Today `flyToReport` builds a two-point stream. The first point is at `from` at the current tick. The second is at `to`, due at `now + 2900`, with the given track. It then sets heading 0, 7500 ft above ground and a delay limit of 100000, and calls `nextPosAir`. It never touches `motion.lastStepKt` or `motion.lastStepTick`, so it can only model an aircraft with no known pace from the last tick. The pace tests need that pace: what they check is how a way round gathers or sheds speed toward the report's 225 kt. So each of them copies the body of the helper, adds the two last-step lines, and in one case changes the due time to 4000 ticks.

I want to widen the helper rather than add a second one beside it. It gets two trailing parameters with defaults. `flownKt` defaults to NaN, and only when it is finite does the helper set `lastStepKt` to it and `lastStepTick` to `now - 1`, the same values the copies set by hand. `dueTicks` defaults to 2900 and replaces the hard-coded offset. With these defaults every current caller builds exactly what it builds now. A sentinel NaN fits better than an overload or an optional type, because callers such as `AWayRoundsPointsFallDue…` already pass the flown speed as a plain double from their row tables. The comment above the helper needs rewording so it no longer promises a fixed 29 s and explains `flownKt`.

Then the three tests move over. `AWayRoundComeIntoFaster…` becomes a single call with track 190, a flown speed of 280 and a due of 4000. Its check `s.back().playTick == now + 4000` still holds because it reads `tickCount` the same way. `NoLegOfAWayRound…` passes its track and 225 kt flown, and no longer needs its own `now`. I will also reindent its inner loop to the file's four-space style. `AWayRoundsPointsFallDue…` binds `s` straight to the returned aircraft's stream. The reference lives in `g_liveAircraft`, which is cleared only at the start of each iteration, so `s` stays valid through the checks.

Two edge cases need care in that last test. It used to start `before` from `ac.pose` after planning. Now it has no named `ac`, so I start it from `from`. That is right only if `nextPosAir` leaves the pose at the first stream point, which is probably so because planning only lays out legs ahead, but I should confirm it. The other case is the track. The inline copy never set `report.trackDeg`, while the helper always assigns it, and I will pass 0.0. I need to check what a default-built `StreamPoint` carries there. If the default means "no track", then a northward 0° track could change how the way round is shaped toward a report lying east, and I would have to keep that distinction.

While I am in the file, the one-line `if (row.latest) EXPECT_LE(...)` in `AWayRoundTooLateForItsReports…` gets braces. A bare `EXPECT_*` macro after an unbraced `if` is fragile.

No behaviour under test changes here. The thing to pin down is that every refactored test asserts exactly what it did before: the same leg counts, speeds, due ticks, and over 100 ways in the sweep. The tests that already called `flyToReport` must also be unaffected by the new defaults. If any pace test shifts, the likely cause is the track or pose point above, and I would look there first.